The librarian browser's parameters (the bank step buttons, the data-type switch and slot renaming) are handled in the plug-in's own parameter-change code instead of by the browser. That keeps librarian behaviour untestable on its own. The browser should handle its own parameter changes: stepping banks with wrap-around, switching between single and multi lists, and committing or cancelling a slot rename.

Right now the browser class exposes list, menu and slot-menu operations, but it has no single entry point for parameter changes. So the plug-in has to decide what kLibLowerPreviousBank, kDatatype or kPatchRename mean. I want one public OnParamChange(int) that the plug-in calls first, which returns true when it consumed the parameter. Alongside it come refreshFolders and commitRename, which the plug-in or the UI can call directly. Private helpers keep the step and menu logic inside the class: lowerListType, where 0 means sound banks, stepPane, and showLowerMenuLayer. A data-type switch has to flip multi mode, so the host interface needs setMultiMode, plus setLibraryControl to match. Each host implementation must override both.

Tests should pin down several things. Stepping the lower pane backward must wrap around, and the pane file and slot text must update. Switching kDatatype must turn on multi mode and repopulate the lists. A committed rename has to be truncated and padded into the 16 name bytes at offset 370, with each byte of an unrepresentable character becoming a space. It must also fix the checksum at byte 390, take the receive path once, mark the bank unsaved and close the rename. A click before the commit must cancel the rename without feeding anything.